The project list loads every listed project as a whole project: all goals, data sheets and other rows, with only packet versions left out. It only needs counts, names and a few fields for each summary. I want the list to read just what a summary uses, still in a fixed number of queries. Summaries and their order must not change.

Today `_summary` takes a `models::LoadedProject`. That is what `load_project_list` returns: whole projects, with only packet versions dropped. A summary builds its answer from a small part of that. It reads the project fields, the student, the at-a-glance sections, the goal count, the service area names, and each data sheet with its first goal. I am moving the list onto a narrower loader with its own row type, `ProjectSummaryRows`, declared in project_summary_rows.h. `_summary`'s declaration then takes that type and this header includes it. `_detail` still reads a full `LoadedProject`. I'm not trimming `LoadedProject` itself, because the detail route and the services need all of it.

The file header comment has to change too. Beside the theme id, the reader now also keeps whether the at-a-glance step is complete, keyed to the text it was read from. The summary probably decides that step from `sections_json` alone.

Tests should pin down several things:
- The list takes no more queries than a single summary.
- The order stays newest update first, with ties going to the row stored later.
- Data sheets carry their first goal by position.
- Deleted rows stay hidden.